While dashing, holding 12 or 13 to steer the dash up or down has no visible effect on the character. The pitch is tracked separately and never reaches the body. The dive or climb should tilt the body itself and stay clamped to ±60 degrees.

Today DashInput steers a reference to m_memory.dashPitch. Holding 12 adds the rotation rate and clamps at 60. Holding 13 subtracts it and clamps at 300, which is -60 in the wrapped [0, 360) range. That value lives only in the input memory, so it never touches m_rotation.x. The body's pitch ignores the steering, and the stored copy can drift from whatever the turn step does to the real rotation.

I want to read the pitch from m_rotation.x, apply the same step and clamps, and when a button actually steers, write the result to both m_rotation.x and m_status.targetAngles.x. Setting only the rotation would not be enough, because the turn step would pull it back toward the old target. Since the pitch comes from the body each frame, dashPitch goes away: the InputMemory field and the hash line in HashState both have to drop it. A test should hold 12 or 13 during a dash and check that both m_rotation.x and targetAngles.x move and stop at 60 or 300.